Nothing checks that the per-segment view of which segments a filter counts agrees with the totals that view is supposed to explain. If the two drift apart, users inspecting the counted segments see fuel fills that differ from the reported filled total. The fuzzer should catch any such mismatch.

The fuzz target builds a TrackDatabase, runs ComputeTotals with a filter, and checks that drive seconds, work seconds and the input vectors are sane. It never asks CountedSegments(filter) which segments it claims to count. The unit test for sound trips is gaining a check that the counted segments' fuelFilled and fuelDrained sum to GetFilled and GetDrained. I want the same invariant here, under the arbitrary filters the fuzzer produces. That is where the per-segment marking and the totals are most likely to disagree, for example at filter boundaries.

I'll place the check right after the drive-seconds check that follows ComputeTotals and guard it with calendar, since that is the case where the local segments vector probably lines up with the database's segments. First I assert that the counted vector matches segments in size. Then I sum fuelFilled over the counted entries and compare the sum with GetFilled using the existing near helper with eventScale and a 1e-9 tolerance, because summation order can differ. I check drained in the unit test only.